When a tool's output is a named file inside a folder the program holds open, given as a "/proc/<pid>/fd/<n>/<name>" path, it should be written through an output claim like any other named file. It should not be left out as if it were a device or a pipe. Otherwise such outputs miss the claim's handling.

PlanClaimsOutput decides whether the adapter writes a plan's output through a claim. It says yes for a plan with steps whose output is a named file. It says no for a sample cut, standard output, a pipe, a URL or a device. A path under /proc/<pid>/fd/ probably looks like a descriptor or device path to the current check, so it gets treated as not claimable. But "/proc/<pid>/fd/<n>/<name>" names a file inside an open directory, and that file is an ordinary file that can be claimed. I want the check to tell a bare "/proc/<pid>/fd/<n>", which is the descriptor itself and stays unclaimed, apart from one with a trailing name component, which is claimed. I'll update the header comment to say this, since it documents the rule.

The real logic sits in the implementation. It needs a look at how it classifies /proc and /dev/fd paths today. Edge cases: "/proc/self/fd/<n>/<name>", a trailing slash with no name, and deeper nesting. The replacement of output arguments with WritePath has to handle these paths too.

Tests should pin down three things. The bare fd path is not claimed. The fd-plus-name path is claimed. The argument rewrite to WritePath works for the fd-plus-name form.